The reduction-methods form does not follow the document's frame selection by itself. When the selected frame or progressive mesh changes, the form's mesh combo, percent slider and buttons stay stale until something calls the form's display routine directly. The test exercising the progressive-mesh slider has had to do that by hand. The form should be refreshed through the document's normal request processing, the same way the tree view is, so that selecting a different frame updates the form without any explicit call.

Today the document's selection notifications only reach the tree view. SetSlider and NotifySelectedPMesh are empty, and UpdateSharedObjectsOf refreshes only the tree. As a result the slider test calls DisplaySharedObjectsRTL on the form directly after each SetSelectedFrame, and asserts it returns true on all but the last call. That hides the missing wiring: in the real application nothing tells the form that the selection moved.

I want the document to treat the form as another observer. That means forwarding NotifySelectedFrame and NotifySelectedPMesh to its OnSetSelectedFrame and OnSetSelectedPMesh, having SetSlider redisplay it, and letting UpdateSharedObjectsOf downcast the view and call the form's DisplaySharedObjectsRTLIL. I could keep having callers poke the form directly. But the tree already goes through the document's request loop, and routing the form the same way keeps selection changes flowing through one path. The form header has to be included where the document code lives, and the form needs to expose whether a display is still pending.

The test should stop driving the form by hand. Right after the view is created, it checks that no display is pending, which shows creation alone has already filled the combo. After selecting the other frame it runs ProcessRequestsRTLIL and expects the combo to drop to one entry. The slider should then be disabled while Apply and the sample button stay enabled. Clearing the selection at the end also goes through ProcessRequestsRTLIL, so the null-frame path runs through the same loop rather than a direct call.